The header has section comments that promise content it does not have. "header templates" and "sorts" head empty sections, and the checks section does not say what its declarations are for. The comments should describe only what the header really declares, so readers are not misled.

Right now the header inside namespace zandrel has a "header templates" banner with nothing under it, then the "argument and DEM-name checks" banner, then a "sorts" banner with nothing under it before the namespace closes. The only real declarations in that region are numeric_argument_ok and dem_name_ok. Both are the decision parts of check_numeric_argument and check_DEM, which print and end the process. The empty banners are probably leftovers of a layout that was planned and never filled, and a reader will look for templates or sort routines that do not exist.

I'd rather drop the two empty banners than add placeholder declarations to justify them. I'll also widen the remaining banner so it says these functions are the decisions of the exported routines that exit. The per-function comments already explain the details. Nothing here compiles differently, so there is no behaviour for a test to pin. I should still check that no other header or document refers to those section names.